On the front panel, the current and voltage limit fields sit over the bottom edge of the readouts. Every new reading repaints the readout, and the limit spin box and its label get repainted with it, even though they have not changed. Readings arrive several times a second, so this is wasted drawing and can cause flicker. A new reading should repaint only the digits and leave the limit fields alone. The panel must look exactly as it does now, both when it is enabled and when it is disabled, and with the application style sheet applied.

In SMUDisplay the readouts (outvolt, outcurrent) and the limit widgets (currentlimitspin, currentlimitlabel) overlap: the readout geometry intersects the spin box geometry. Calling display() on the readout marks its whole rectangle dirty. Qt then repaints every sibling stacked above that overlaps the dirty rectangle. So each reading also repaints the limit spin box and its label, which have not changed.

I see two ways to fix it. I could rearrange the layout so nothing overlaps, but that would change how the panel looks, and the overlap is deliberate. Instead I'll give each readout a mask that leaves out the area of the widgets lying above it. The readout's update region then never reaches them. Because the readout only loses pixels the limit fields cover anyway, the result should look the same. In SMUDisplay I plan to add a helper that computes these masks, plus an event() override and an event filter on a watched widget, with a pending flag. That way the masks are rebuilt, coalesced, whenever the layout or a size changes, and not just once at construction.

There are several edge cases. The masks depend on the final geometry, so the first computation has to follow the first layout, and a resize must produce a fresh, non-empty mask. The mask must not cut away anything the readout itself draws where it is visible. That includes the style sheet's borders and backgrounds and the disabled palette, so I'll test with the real style sheet from the ":/velmor-stylesheet" resource.

The test should show the display with the style sheet at a size where the fields overlap, and let events settle. It then counts paint events on the readout, spin box and label while pushing a new reading. The readout must paint, and the other two must not. For both the enabled and the disabled state, a grab with the masks in place must equal a grab after clearing the masks. A one-pixel resize must then bring a non-empty mask back. I'll reset the application style sheet at the end so other tests are unaffected.

A related repaint problem shows up in MainUI. Unit labels change text, and the tab widget answers each of those layout requests by repainting everything. That needs its own filter and test in the main window, and it should still lay the page out again when a page needs more room.